Reading the project file in READMET has two faults. A latitude beyond a pole (1000, -90.01, or a value past the float range) is accepted without a word. A longitude that is not a finite number is accepted the same way. The later radiation and grid-cell work then runs on nonsense. Keys the program saves with an empty value, such as "MetYears" followed by blanks, or BegYear and GDDlim with nothing after them, do not take their defaults the way absent keys do. Both cases should be handled. Latitudes of -90 to 90 inclusive must still pass, and so must any finite longitude.

READMET reads Latitude and Longitude with PARGETR and checks only that they are present. Nothing constrains the values. A number past the float range probably reads as infinite, and a latitude of 1000 gets through as well. I will refuse a latitude unless it is at least -90 and at most 90. I write the test as a negated conjunction so that NaN and the infinities also fail it. The poles stay valid. For longitude, the lines give no range to enforce, so I require only that it be finite. A value of 1e30 still passes. GETMET gets matching guards of its own, but the project reader should report the problem first and with its own message text.

The empty-value case is the subtler one. BegYear, MetYears and GDDlim go through PARGETI or PARGETR with a default. Judging by the symptom, those routines find the key, see a blank value, and leave the variable unwritten instead of falling back to the default. I won't touch PARGETI or PARGETR, because other callers may depend on how they treat blanks. Instead I add a small local template, get_with_default. It looks the key up with KEYINDEX. If the value is blank according to is_blank, it assigns the default and marks the entry DEF = GOT = 1, just as an absent key ends up. Otherwise it hands off to PARGETR for float and PARGETI for everything else, chosen with if constexpr. KEYINDEX seems to return a 1-based index, since its result is used through idx - 1 into DEF, GOT and LINE. That needs to be confirmed.

The MetYears follow-up has to change as well. The current code checks PARDEF and writes "1" into LINE[par.N - 1]. That line is the last entry, which is right only when the default was appended at the end. When an existing empty entry takes the default, the text belongs on that entry's own line. So I look the key up again and write at idx - 1 whenever its DEF flag is set. This also covers the appended case, because the new entry is found by KEYINDEX. I should also confirm that idx is declared earlier in READMET.

There are edge cases. A key with a real value must behave exactly as before, because it still goes through PARGET*. Nothing is appended for the blank keys, so N stays at the number of lines in the file. If a key appears twice, KEYINDEX probably finds the first entry, which fits the existing rule that the first of two entries counts.

For tests, I need a table of latitude and longitude pairs covering 1000, -90.01, 3.4e38 and -1e30, which must be refused with the latitude message. It also needs 90, -90 with -180, and a longitude of 1e30, which must be accepted. A second test uses a file with an empty MetYears, BegYear and GDDlim. It checks that they become 1, 1 and 5, that N stays 5, that DEF and GOT are 1 on each entry, and that the MetYears line now reads "1".